Today a new project can only be created directly in its own folder. If a run fails partway, a half-made project is left there. We want a way to create it somewhere else first, under the name it will have in its folder, so that only a finished project ever appears in its folder.

The new-project definition currently holds a name, description, folder, database type and connection settings. Everything that asks where the project file is uses the folder or the name alone. The creation run is being changed to build into a staging folder and move the result into place afterwards. To do that, it needs to tell the definition "build here for now". The project-application code that decides whether a requested path is this project then has to accept the staged path. So I'm adding a build folder to the definition. Empty means the usual behaviour: the project is built in its own folder.

The setter must reset prepared_, as the other setters do, because anything derived from where the project lives has to be recomputed. I'm keeping ProjectPathWithoutExtension unchanged rather than redirecting it, so callers that want the final location still get it. The run can save and restore the build folder around itself so the user's definition comes back untouched. A test should check that with a build folder set, DefinitionWants accepts the staged path under both the folder-name form and the project-name form.